Today every batch writer has to report how many rows it has queued and how many rows the last flush attempted, and the grid converter keeps its own parallel bookkeeping of queued rows. The queueing and the per-row attribution of batch failures should live in one place, so that writers and their fakes only flush and report failures.

This file is a test fake writer. It overrides BatchPendingCount and BatchProcessedCount from the writer interface, answering with Pending_.size() and Processed_. The converter is moving to a row batch object that counts the rows it queues and maps each TBatchRowFailure position back to the queued row. Once that happens, these two counts probably drop out of the TDataWriter interface, and the overrides would then fail to compile. I still want the fake to report its own pending and processed counts, so tests can check what FlushBatch actually attempted. So I keep both accessors as plain public members and only remove the override. The Mongo writer gets the same treatment. The simpler counting fake just loses the accessors and its Processed_ field. I also want to make clear in the comment that "Flush" in Calls means the flush of a batch.

Next I need to check that nothing in the converter still calls these two methods through a TDataWriter reference. Tests should pin down a few things. The per-row outcomes must still match one insert per row. A write failure must flush the rows queued before it. The final flush must run only when rows are still queued, because FlushConvert now returns early on an empty batch. A batch size of 1 must send each row on its own.